The English fallback texts for the failure messages (setting, sending, opening or closing the display, getting or setting params, checking the datetime, sending the time field) read awkwardly, e.g. "Check datetime unsuccessfully". They should say "failed" instead, so users see natural English.

The kLanShowMessageStr2 table pairs each Chinese failure message with an English fallback. Every English entry uses the form "<action> unsuccessfully", such as "Set unsuccessfully" or "Send TimeField unsuccessfully". That is not grammatical English. I am rewording each one to "<action> failed". I am not changing the Chinese keys. I also want to keep each entry's trailing spaces as they are, because other code may depend on that padding for layout or exact matching. I have not checked this, so the safest choice is to change only the wording.

The parameterized default-text test checks LanShowMessageStr2 index 8 (校时失败), and it expects "Check datetime unsuccessfully ". It has to expect "Check datetime failed " now, keeping the single trailing space. That pins down both the new wording and the kept padding. Translation files or other tests may still carry the old English strings. Those probably need a search to see whether they should change too.